When records cannot be made safe on disk, the alarm line is written to standard error and then to the error file. If the error file cannot be written at that moment (no descriptor left, or its folder is read-only), the line is lost without trace. The error file should still tell the whole episode once it can be written again.

LogMessageToErrorFile returns void today, and the guard's outcome is thrown away. The report callback set in SetProgram therefore cannot tell whether its line reached the file. I'll make it return bool and pass along what guard gives back. A line held back by the per-kind limit is not a failure: nothing was refused, so that early exit returns true. I'll update the header comment to say so.

In SetProgram, the lambda keeps one held line in mutable state. Before each new report it retries the held line and clears it only if that write succeeds. Then it writes the new text. If that write fails and nothing is held yet, it keeps the text, stamped with the time it went to standard error. Holding only the first line keeps the episode's start without piling up lines. This needs Clock and Format included. Tests should pin down that a limited line returns true and that a line the file refused shows up before the next one.